When copying a source file to a temporary file fails to open either file, the error reported comes from errno. That is only trustworthy where the open is a plain POSIX call. On Windows, and whenever Qt opens the file through its own layer, errno may be stale or unset, so users see a generic I/O error or the wrong cause. Failed opens should report the real reason on every platform.

Today copyToTemporary clears errno and defines a local openError lambda that returns errno, or EIO when errno is zero. It uses that lambda for three failures: the O_NOFOLLOW ::open, the QFile::open of the source, and the QTemporaryFile::open. Only the first is a direct system call whose errno is reliable. The other two go through Qt, which probably opens files with Win32 calls on Windows, so errno there says little, and EIO hides the real cause, such as access denied or a missing file. The manifest writer has the same problem: it returns errno or EACCES after QFile::open.

I'm dropping the lambda. The raw ::open failure keeps errno directly with EIO as the fallback, since there errno is right. Both Qt-level opens go through a shared helper in db::io that takes the file object and a default code. It can probably use what QFile knows about the failure and translate it portably, instead of guessing from errno. The manifest writer should use the same helper with EACCES as its default, so each caller keeps its current fallback. Any other errno-after-QFile::open sites still need a look. A test should make the source unreadable, or the target directory unwritable, and check that the reported cause is the specific one and not EIO on both Unix and Windows.